The launcher's self-update handoff still checks a waiting launcher against its own per-file digest and signature files. The rest of the release process now publishes one signed release manifest, so the handoff should accept a waiting launcher only when that manifest lists it under the expected name and the version marker inside the file matches the manifest's version. The manifest has to stay in place after the swap, because it records what was accepted last. Today the new launcher also starts with no arguments, so an operator's home folder setting is lost across the restart. It should be passed on.

Today RunLauncherHandoff takes the first field, the folder, the launcher base name and the public key hex. It looks for the waiting launcher, a ".tmp" file beside the installed one, and expects two companion files next to it: "<waiting>.sha256", built with DigestFileText, and "<waiting>.sha256.sig", a hex detached signature. If those verify, it renames the waiting file over the launcher, deletes the companions and starts the new launcher with no arguments. The current test shows this: the script echoes "new $#", the expected output is "new 0", and it checks that both digest files are gone afterwards.

This no longer fits the rest of the release. The publishing side now describes each program with DescribeFile, checks its version marker and key marker, and writes a single manifest named by kManifestName and signed as a whole. A launcher that still asks for per-file digest files cannot accept anything that process produces. There is also a plain functional gap: the launcher can be started with a home option (the flow tests now set home_option and expect the program to report "home=" back), and when the handoff re-executes the new launcher that option is dropped.

I considered keeping the digest files and adding a manifest check beside them, but that would mean two things to publish and two to verify, with room for them to disagree. Instead the handoff reads the manifest and its signature from the installation folder, finds the entry whose name is the expected launcher name, compares the waiting file's size and SHA-256 with that entry, and reads the waiting file's version marker and requires it to equal the manifest's version. The manifest is not deleted after the swap. The flow tests describe offering the installed program when the server is down, provided it is the one accepted last, and that decision needs the manifest that is still on disk. RunLauncherHandoff gains a launcher_arguments vector that is passed to the new launcher unchanged. The old small-file reader gives way to the shared whole-file helper, and I also want to fsync the folder after the rename so the swap persists.

There are several edge cases where the handoff must refuse. A manifest signature may be missing while the manifest is present, or the reverse. The file may have changed after download. The manifest may be signed by another key. It may list the file under another program's name, such as "trevik" instead of "trevik_launcher". Its version may be "1,0,0,5" while the file's marker says "1,0,0,4". No release key may be built in, which the table expresses as "-". Absolute paths, unknown names and a missing waiting file should still be refused as before.

The test fixture has to produce these inputs. The waiting script gets a "# TREVIK_FILE_VERSION=1,0,0,4" marker line and echoes "$@", so the arguments it receives become visible. Sign takes a version, builds a ReleaseManifest with sequence 1 and one DescribeFile entry, signs ReleaseManifestText with crypto_sign_detached, and writes release.txt and release.txt.sig into the folder. The header for release_manifest has to be included. Callers of RunLauncherHandoff need the extra argument, and the header declaration changes with them.

The tests should pin down the following. A verified swap is still a single rename, keeping the waiting file's inode and mode 0755. The new launcher runs with "--home /data/home" and prints exactly "new --home /data/home". The waiting file disappears while release.txt stays. Each refusal case leaves the installation untouched. Keeping the normal-start test unchanged confirms that "norun" and an empty first field still touch nothing.